The resolution-switch test is flaky. Before it simulates the button-2 press, it waits only until the agent has logged at least one command, and that can already be true before the updated profile reaches the agent. When that happens the press runs against the old mapping and the 3500 dpi button never becomes checked. The test should press only after the agent has the new profile, and a failure should make clear what the agent actually received.

The test first waits for the stored profile's second button mapping to contain more than one byte. It then records `pushes` as the current size of `suite.commands(1)` and waits until that list has at least one entry. That condition has nothing to do with `pushes`. If any earlier command is already in the list, the wait passes at once, even though the agent may not have the profile that maps button 2 to a resolution step. So the press of "02 00 …" can race the profile push and leave `dpi3500Button` unchecked. `pushes` only ever shows up in the failure message, where it does nothing to explain the failure.

Comparing against a captured count would still be fragile, because I don't know how many commands a single profile push produces. I'd rather wait for the specific command the agent gets once it has the new mapping, "02 02 01 03", through a small helper, `waitForCommand`, that I'll add to the fixture. If that wait fails, the message prints the joined command log so I can see what did arrive. I'll drop `pushes` entirely, and the later assertion will print only the log. The new includes for `CustomWindow.h` and `QPushButton` are probably for other fixture code and still need a check. The test should pin down that the 3500 button ends up checked, the 1800 button unchecked, and `prefs().resolution()` equal to 3.